The rich color box sources, their tests and the grid code around them no longer match the project's formatting style. There are one-line bodies split across lines, lines too long, paired declarations on one line, and uneven trailing-comment alignment. Reformat them so the style checker passes and later diffs stay clean, with no change in behaviour.

In this file, the TRichColorBox destructor spreads a one-statement body that clears FField.OnLayoutChanged over three lines, where the formatter would keep it on one. In PaintBoxPaint, the statement that computes the focus cell from FField.CellRect with FFocusIndex divided by and modulo FField.ColCount runs past the column limit. I will let the formatter join the destructor onto one line and wrap the CellRect call after the assignment. Rewriting the logic itself would only muddy a change meant to be whitespace only.

The same pass covers the header, which puts getter and setter pairs on one line and pads trailing comments unevenly. It also covers the grid header, the CellAt helper and the test file, which has long MakeBox calls, QVERIFY calls and a stray blank line. No test needs adding, because the existing rendering and interaction tests should pass unchanged. That is the check that nothing moved but whitespace.